When a whole file is loaded from a packed archive entry, the entry has already been unpacked into memory in full when it is opened. It is then copied a second time into the caller's buffer. Loading whole files from packed archives should avoid that extra copy, which costs time and memory on large entries.

Today ReadKitFile sizes its vector to the file size and calls ReadDataFileHook, which goes through ReadArchiveEntry. For a packed entry, the stream already holds the unpacked bytes in stream->unpacked, so every whole-file load duplicates a buffer that already exists. I want a data-file hook that lets the caller take that vector by move. It should succeed only for a packed archive entry whose position is still 0. Unpacked archive entries and plain files keep their current path. So does a packed entry that has been partly read, because handing over the whole buffer there would break position and seek semantics. After a handover the stream's size is 0, so it reads as empty. A failed take must leave the file untouched, so ReadKitFile can fall back to the sized read. A bad handle must return false without dereferencing anything.

The archive layer needs TakeArchiveEntryBytes, and the data-file hook wraps it with a slot lookup. The test should cover four cases. An unread packed entry is handed over, after which a seek to 5 tells 0 and a read returns 0. A packed entry after a 3-byte read is refused and still reads all 20 bytes after seeking to the start. Unpacked and plain files are refused and leave the output empty. Handle 0 with a null output pointer returns false.